The printer setup prompt fails with "no printer setup dialog installed" unless the fault printing code has first been installed. Printing sits behind a separate install step for a module loaded on first use. File > Print Setup, Faults > Print and Print Preview should simply work, with no registration.

Right now the Qt prompts' printerSetup only forwards to g_printerSetupDialog and throws std::runtime_error when nothing has set it. The only thing that sets it is installFaultPrinting, which also puts printing::PrintSetup, PrintFault and PrintPreviewFault into a PrintCommands table. That indirection exists so the print library can stay in a module the program loads on first use. The cost is that any path that reaches printerSetup before that install ends in an exception. I want the printing code linked in like everything else. The QPrintDialog then belongs in QtPrompts::printerSetup itself, parented by promptOwner() and titled the same way. The fault printing file loses showPrinterSetup, the printing namespace and both installFaultPrinting overloads. Its header stops including print_commands.h and stops describing the on-demand loading.

Every caller of printing::Print* or printCommands(), and whoever called installFaultPrinting (probably the app loader and the test setup), still needs a look and an update to call qf::PrintSetup and the others directly. Whether PrintCommands and setPrinterSetupDialog still have any users also needs checking. A test should pin down that QtPrompts::printerSetup no longer throws without any prior install, and that the three menu commands reach these functions.